The CLI commands (dupes, search, screen, geos, the progress display and the top-level dispatcher) each write their messages with their own direct printf/fprintf calls. There is no single place that all user-facing output passes through, so any shared handling of that output would have to be repeated at every call site. I want every message the tool prints to go through one common path. The text, the stream each message goes to, and the exit codes must stay exactly as they are now.

In the dupes command, every diagnostic is a direct std::fprintf to stderr. That covers a missing value after --db, --format or --min-blocks, a non-numeric --min-blocks, an unknown argument, a bad --format and a failure from CollectionIndex::open. Each is followed by return 2, or return 1 for the open failure. The search, screen and geos commands, the --version and unknown-command paths in main, and CliRunHost's progress line all follow the same pattern, with printf for stdout and fprintf for stderr. Because of this, nothing can be applied to CLI output in one place. Whatever we later want to do consistently, such as handling a failed write, would mean touching dozens of sites.

I'll add a small shared printf-style helper in its own header that takes the FILE* first, followed by the unchanged format and arguments. Each call site then keeps its format string and stream, and only the function name changes, with former printf calls also passing stdout. Moving to iostreams or a logger object would mean rewriting every %s and %d format and the width/precision in the progress line (%.0f), for no gain. The helper has to accept calls with no variadic arguments, because several messages here are bare strings. It should probably carry a printf format attribute so the compiler still checks arguments the way it did for fprintf. Error text is always passed through %s, never as the format, so a stray % in a message stays harmless.

Every file using the helper needs the include, and the build has to pick up the new source. How the dupes report string itself is written out still needs a look. Tests should pin down that each message text, its target stream (stdout vs stderr) and each exit code are byte-for-byte unchanged.